Adding a round commits the rounds file through its own separate step inside the round-saving code. The commit should instead happen within the shared clock pause that follows the "round added" message. That way every screen that pauses after writing makes its data durable the same way, without each one handling it.

Today SaveRound writes the round, then calls program.rounds().Commit() when the write succeeded. It sends either failure to FatalScreenError as a write error, shows kRoundAdded, and calls shared::ClockPause. The existing comment explains why the commit is there: ClockPause does not wait for a key, so nothing else would commit the round. That reason goes away once ClockPause commits pending writes itself. The shared routine is the better place for this than repeating a Commit call in every caller that pauses after a write. So SaveRound keeps only the write check, with status now const, and a short note at the ClockPause call that it commits the round.

ClockPause has to change to do that commit. It also has to report a commit failure in a way at least as strict as the fatal write error SaveRound raised before, because otherwise a failed commit would pass silently. Other callers of ClockPause probably need a look as well, to confirm that committing there is harmless for them. A test should check two things: that a round added through this screen is durable by the time the pause returns, and that a forced commit failure still ends in a fatal screen error rather than the success path.